When a folder is created and an already-watched folder is moved into it before the inotify reader catches up, the reader gets the move wrong. The kernel cannot name the destination because the new folder was not watched yet. The server then sees the folder as deleted and a new folder created with copies of its files. That loses the folder's identity and any edits other clients made inside it. This case should be reported as a rename from the old path to the new one. The moved folder and everything below it must stay watched under their new names.

Here is the sequence I'm looking at. "c3" is made, "d1" is renamed to "c3/d5", and only then does the reader read. The kernel queues IN_CREATE for c3 and IN_MOVED_FROM for d1 in the root. It queues no IN_MOVED_TO, because c3 had no watch when the move happened. The reader handles the create first. `watch_subtree` walks c3 and reaches d5. Before trying to watch d5, it calls `on_folder` for it, so the folder is reported as new. Then `watch` calls `inotify_add_watch` on c3/d5 and gets back d1's existing descriptor, because it is the same inode. `rels_` maps that descriptor to "d1", not "c3/d5". The current code reads this as one folder reached twice through a bind mount, returns false, and skips the folder. Next comes IN_MOVED_FROM for d1. It becomes `pending_` and never gets a partner. Judging by the symptoms, it probably ends up treated as a removal. The test also rules out data-changed events for the folder's files, which suggests they get re-reported somewhere along the way.

The walk is the only place that can tell a bind mount from a move. A known descriptor under a different name means a bind mount if the old name still leads to the folder. It means a move if the old name is gone and the folder now sits at the new path. I'll make `watch` return a three-way `Watched` result: kNew, kNot, or kMovedHere. A private `left_for(old_rel, now)` makes the distinction. On kMovedHere the tree moves its watch entries to the new name, probably through the existing `moved()` so that subfolders like "inner" come along too. It also records old→new in a `moved_unseen_` map. The walk must not call `on_folder` for a moved-here folder and must not enter it. Its contents are not new, and the rename will speak for them.

When IN_MOVED_FROM for a directory arrives, `handle` asks `tree_.take_moved_unseen(join_rel(rel, name))`. If there is a note, it emits `renamed_from(path)` and then `renamed_to` at the recorded new name, and returns without setting `pending_`. Taking the note removes it, so a later move from the same old name is not matched against a stale entry. I'm choosing this over synthesising an IN_MOVED_TO in the walk. The walk runs in the middle of handling IN_CREATE, and the move-from has not been read yet. Emitting the rename there would put it ahead of the event the kernel actually ordered. Only directories are checked, since files never get watch descriptors and so never hit this path.

There are edge cases. A real bind mount must still come back as kNot with `on_folder` reported, since the old name still resolves to the folder. The ENOENT, ENOTDIR and ENOSPC paths map onto kNot and their messages stay the same. The only `watch` caller shown is `watch_subtree`, and it changes to compare against kNew. I still need to check `watch_all`, `moved` and `unwatch_subtree` against the new map. I also need to decide whether `clear()` should empty `moved_unseen_` on a fresh inotify instance.

The test sets up d1 with a file "a" and a subfolder "inner". It creates c3, moves d1 to c3/d5, and writes a "marker" file, all before the reader thread starts. A helper, `events_until`, collects events until the marker's data change shows up, so the assertions run only after everything has been read. Adding `<algorithm>` and `<functional>` covers `std::find` and `std::function`.

The assertions are these. c3 is reported created. `renamed_from(d1)` is followed directly by `renamed_to(c3/d5)`. There is no removal of d1, no creation of c3/d5, and no data change for c3/d5/a. Then the test writes to c3/d5/b and c3/d5/inner/c plus a second marker, and expects data changes for both. That proves the watches, including the nested one, follow the new names. After stopping, `watched_folders()` should be 4: the root, c3, c3/d5, and c3/d5/inner.